The test sources don't match the project's formatting style. Some lines run past the column limit, such as the MakeMouseEvent declaration and a one-line cellDoubleClicked override. Brace initialisers carry inner spaces, and lambdas are laid out inconsistently. Reformat the test helpers and fakes so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so style checks stop flagging these files and diffs stay clean.

In this test header, the MakeMouseEvent declaration wraps only after mods. That leaves its first line over the width the formatter enforces. The recording model's cellDoubleClicked is a single line that is too long. dragDescription uses the spaced form { "cells" }, where the formatter wants the brace hugging the type with no inner spaces. The other short one-line overrides, such as backgroundClicked and selectedCellsChanged, fit within the limit, so I leave them alone. The fix is purely mechanical. I break the parameter list before mods, expand cellDoubleClicked into a braced body, and tighten the initialiser. I'm not hand-tuning a different layout, because the point is that the formatter's output becomes the stored form.

The matching MakeMouseEvent definition, the table fakes, the concurrency test's lambdas and the recorder helpers get the same treatment, so declaration and definition stay consistent. Nothing semantic changes: the default argument dragged = false stays on the declaration only, and no signatures or strings move. The check is that the tests still build and pass unchanged, and that rerunning the formatter on these files produces no further edits.